Float grids can only hold values they allocate themselves, so a large grid already on disk must be read and copied into fresh memory before use. We want a grid that can sit directly on values kept alive by something else, such as a private file mapping, and that holds on to that owner for as long as it lives. Large grids should also be movable, never accidentally copied.

Today FloatArray keeps its values in a std::vector using GridAllocator, and getData returns data.data(). So every grid owns its memory, and the only way to get a file's contents into one is to allocate and copy. The class is also implicitly copyable. For multi-MiB grids that means a silent deep copy whenever one is passed by value. I want a second constructor that takes a std::shared_ptr<void> owner plus a float pointer to the values. Using shared_ptr<void> keeps the header free of any mapping type, since the owner's deleter does the unmapping. I keep the vector for grids that allocate, leave it empty for grids over storage, and add a values pointer that getData returns in both cases.

Because values may point into data, a defaulted move would be fragile to reason about, so I write the move constructor myself. It moves the vector and storage, takes the pointer, and leaves the source 0 x 0 with no values. Copy construction and copy assignment are deleted. Code that copies a FloatArray, or relies on assignment, probably needs a look. The allocating constructor has to set values to data.data(), and the .cpp needs the new constructors. Tests should check that getData on a storage-backed grid returns the given pointer. They should check that the storage is released only when the grid is destroyed. They should also check that a moved-from grid reports zero width and height while the target keeps the same data pointer.